The overflow-proof byte arithmetic that stops at the maximum instead of wrapping is written out privately more than once, and the protocol that computes a reply's byte limit does its own inline overflow check. All of them should use one shared definition, so the behaviour stays the same everywhere.

Right now this file keeps saturating_add and saturating_product in an anonymous namespace, along with the DataSetData alias. Both use the compiler's overflow builtins and return the uint64_t maximum when the result would overflow. The decoder has its own private copy of saturating_product. ReadProcessingProtocol::decode_read builds byte_limit with a hand-written ternary against UINT64_MAX. That makes three places deciding how a hostile byte count stays bounded. I am moving both helpers as inline functions into the header that declares samples_sent, next to the byte-cost constants, and adding the <limits> include there. Only that header is needed, not a new one. Everything that already includes it gets the helpers.

Here I delete the local definitions. With them gone the anonymous namespace holds only the using-declaration, so I drop the namespace and keep the alias in namespace quorvel. The decoder's copy goes too. decode_read switches to saturating_add(allowance, credit), which gives the same result as the old ternary. Tests should check that an add or product that overflows returns exactly the maximum, and that ordinary values come back unchanged.